Forcing `app_control_create` to succeed is always refused today, so a test cannot simulate a successful create and go on to exercise the app-control calls that follow it. Such a success should be accepted when the force says a handle is handed out (out 1). A forced failure that claims to hand out a handle should be rejected, because nothing would ever destroy that handle.

Right now `app_control_create` and `app_context_manager_init` share the same guard, `refuse_success`. It rejects any forced result of 0, because a forced call skips the real work. For the context manager that is still right: a forced success would report a context that was never made. Create is different. A `Forced` entry carries an optional `out`, and a forced success with out 1 does report a handle. That case is legitimate and worth allowing. So I'm giving create its own checker, `refuse_create`, and narrowing the comment on `refuse_success` to contexts only.

The rule follows whether out is present and nonzero. Success with no handle is refused, and the message now also suggests forcing a success with out 1. Failure with a handle is refused as well, since the caller would never destroy that handle. Success with a handle is allowed, and so is a failure with no out. If out is 0 it counts as no handle, and a missing out is treated the same way. Tests should cover all four combinations for create and check the exact wording of the longer message wherever the full error text is compared.